The game screen draws only the lit LCD segments. A real handheld LCD shows its unlit segments faintly. I want an optional, adjustable "LCD shadow" on the Graphics settings page that draws unlit segments at a low opacity. It should stay capped so they are never mistaken for lit ones, be saved with the other settings, and be off by default and for existing settings files.

Today the Settings class has no field for this, and the game screen's draw loop skips every segment whose state is zero. I plan to add an integer percentage, LcdShadow, to Settings, defaulting to 0 so older files behave as before. Its limit, kMaxLcdShadow at 40, lives in the settings header so the reader and the game screen can both clamp to the same bound. I'm using a percentage rather than a bool because people will want to tune how faint the shadow looks. The key is visited after AutoplayMode, so it is written last and the existing thirty-one lines stay as they are. After reading, the value gets clamped to 0..40, because someone can edit the file by hand.

Besides the header, the key visitor has to gain the field, and the game screen has to draw unlit segments blended before it draws the lit ones. The graphics page gets a stepping row over 0 to 40 in steps of 10, and it has to cope with off-step values. A shadow change should count as a page change without restarting the display, which is why I'm splitting out DisplayChanges. Tests should pin down the default file text, that a file missing the key reads as 0, and that 90 and -5 clamp to 40 and 0.